When the fade-time combo box opens, its drop-down list shows in the application's 12-pixel font instead of the skin's 11-pixel face that the box itself uses. The list should open in exactly the box's font, so the skinned window looks consistent.

Today m_fadeTime is a plain QComboBox. The skin gives the box an 11-pixel face. Its popup list is a separate view, and it seems to take the application font, which is 12 pixels. The cause is probably that the view is made, or has its font settled, apart from the box, so the skin's font never reaches it. Setting a font on the view once at construction looks fragile, because the skin may be applied later. A small ChoiceBox subclass of QComboBox is cleaner. It can build its list only when it first opens and give that list the box's current face, whatever the skin has set by then. I still need to check how ChoiceBox handles a skin change after the list exists.

The object name "ComboBox1", non-editability and the items stay as they are, so lookups by name still work. A test should make the window and find ComboBox1. It should confirm the box is 11 pixels and has no item view child before it opens. Then it opens the popup and checks that the visible list's font equals the box's font.